Tallying one player's results from a large shared log is slower than it needs to be. Every non-blank line is split into all of its fields before the reader checks whose record it is. Most lines in a shared log belong to other players and are dropped at once, so that work is wasted. I want the tally to ignore other players' lines cheaply. The counts for the player's own records, including skipped malformed lines, must stay the same.

Today `TallyReader::Line` strips a trailing `\r` and returns on blank lines. It then calls `fields_.Split(line)` on the whole line and counts it as skipped when the result is between 0 and 3. Only after that does it read `kFieldPlayerName` and compare it with `nameCp932_` and `nameUtf8_`. The full split is the costly step, and it runs for every non-blank line even though the name test rejects most of them.

I'll find the name field directly. I walk `kFieldPlayerName` commas with `find`, then trim the text up to the next comma. A line that runs out of commas first is counted as skipped. The full `Split` moves to after the name matches, where the existing checks against `kStatsFieldCount` and `DatePart` still catch torn or glued records, including a negative result from `Split`. I'm not making `Split` lazy, because it is shared and the record path needs all 81 fields anyway. I'll also mark `Trim` and `Field` `inline` as a hint, since both sit on this path.

Edge cases. The name may be the last field: `find` then returns npos, and `substr` clamps the length, so the name runs to the end of the line. The header line still fails the name test. The skipped accounting shifts slightly. Short lines now count as skipped only when they lack enough commas to reach the name or carry the player's name. Lines from other players that have the name but too few fields are silently ignored, which is probably what we want, but I'll check whether anything relies on `skippedLines`. Tests should cover: identical tallies for the player's own lines, other players' lines not counted as skipped, short lines still skipped, and a name in the final field.